The lab web view's JSON gives no sign of whether a reading was stable on the balance, or whether it falls outside its series' lower and upper limits. Consumers of the stations list and the series pages cannot flag or count out-of-limit readings, and cannot show the limits the station applies. Each reading should carry its stability, or null when it was not recorded, and whether it is outside the limits. Stations should carry the limits and a count of outside readings, and series pages should carry the limits, which are null when a limit is off.

Today the JSON writer builds a reading from station, series, lp, value, unit, times, timer and description. A station's JSON has its series, its start, its reading count and its last reading. A series page has station, series, start, the readings, paging and statistics. The data layer is gaining a `stable` optional bool and an `outsideLimits` bool on each reading. Stations and series pages are gaining `limits` with optional `lower` and `upper`, and stations also get an `outsideLimits` count. The JSON has to expose all of this.

Missing values must come out as JSON null, never as zero or false, as the existing tests on missing values require. A limit that is off is not 0, so I add a small `Number` helper next to `Text` and `Time` that maps an empty optional double to null. `stable` follows the same inline pattern as `timer`: true, false, or null when it was not recorded. `outside_limits` is always a plain bool on a reading and a count on a station. The limit test itself lives in SQL. There a limit equalled is inside, and a NULL comparison is coalesced to false. So this file only passes the result through and judges nothing.

The series page gets `lower_limit` and `upper_limit` but no count. The station view carries both limits and the count. Tests should pin down the key list of a reading, the three cases of stable (true, false, null), and limits that are a number on one side and null on the other. They should also check that a null limit key is still present rather than left out.